The interface-language state lives in this component module as a file-local `s_nLangue` with `qvstd::nGetInterfaceLanguage`/`SetInterfaceLanguage` defined here. Language handling and export declarations belong to the runtime/platform layers. The module should stop owning that state and rely on those layers instead.

Right now this file keeps `int s_nLangue = 0` in its anonymous namespace and defines `qvstd::nGetInterfaceLanguage()` and `qvstd::SetInterfaceLanguage()` on top of it. It also pulls `export.h` and `language.h` from the component directory. The library object's call-service code is moving to `runtime/znlibrary.h` and already includes `runtime/language.h`. It also gets language information from the VM via `piGetInfoLangue()`. So the language interface's home is now the runtime layer, and keeping a second definition here would either clash with it at link time or split the state in two.

My plan is to delete `s_nLangue` and the two `qvstd` functions, and switch the includes to `platform/export.h` and `runtime/language.h`. Before that, I need to check that the runtime layer really defines those `qvstd` functions, and that nothing else in this file reads `s_nLangue`. `COMPO_SetLanguageObsolete` probably calls the setter, so it has to resolve against the new definition. A test should confirm that setting the language through `COMPO_SetLanguageObsolete` is then visible through `nGetInterfaceLanguage`.